CVqResDsClient::CreateHostSocket calls the raw BSD bind and listen functions directly and treats any nonzero return as failure. This ties the host-socket setup to one platform's calling convention. The code should go through the project's portable socket layer so it builds and behaves the same on every supported platform.

Right now CreateHostSocket fills a sockaddr_in for INADDR_ANY on the given port and then calls ::bind and ::listen on m_sockets[slot]. It checks each result against zero. That convention and the raw calls are POSIX-specific. On other platforms the socket handle type, the failure value, or the function names can differ. There is already a platform::sockets namespace that this code should probably route through. I expect Bind and Listen wrappers that return a bool for success, and if they do not exist yet they need adding.

I'll swap only the two calls and negate the bool. The failure handling stays exactly as it is: the Answer with kBindStatus/kListenStatus and its status text, the Log call, ReleaseSocketSlot, and the early return. The log still reads errno, and I still need to check whether the wrappers keep errno meaningful on every platform. A test should confirm that binding to an already-used port still produces the 423 answer and frees the slot.